On Windows the user data folder should be exactly the program folder as given, not a reshaped copy of it. On other systems it should be a tidy path that ends in exactly one separator, so the members file is found and carried over reliably on every platform.

Right now UserDataFolder passes the program folder through WithTrailingSeparator on Windows. On other systems it glues "Zeltmark/Pronos/" onto the writable GenericDataLocation after the same helper. On Windows the program folder is probably already in the form callers expect, since they append names such as "Fechas.dat" straight onto it. Reshaping it risks the result no longer matching the program folder as a string, and code like CarryOver, which compares or moves between folders, should see them as the same place. So on Windows I return programFolder untouched. On the other systems, simple concatenation keeps any oddities in the location Qt reports, such as doubled separators. Running QDir::cleanPath over shared plus "/Zeltmark/Pronos" and then adding one '/' gives a normal path with a single trailing separator. An empty location still yields an empty string. With neither branch using it, the helper goes away.

The two tests that build a raw 152-byte members record by hand, with the same date and name, share that code through a helper in the test support files. A test should pin down that the Windows result equals the program folder as given. It should also check that the other path ends in "Zeltmark/Pronos/" with no doubled separators.